When the colour corrector is opened with the X key, it can show stale content, especially the first time or after pen strokes made while it was hidden. Its views, strips and neighbourhood boxes should always show the picture as it currently is, however the panel was opened. The X key should behave like the "Show/Hide" menu command.

Today ToggleCorrector, used by the menu, flips the panel and, if it is now visible, calls FitCellHeight, recomposes through RefreshCorrectorViews(true) and calls RedrawCorrector. FlipCorrector, bound to X, only flips the panel and calls followCellHeight. Nothing draws the corrector's views while it is hidden, and pen strokes leave the single-screen images behind until the next composition. So showing the panel with X displays whatever was last drawn, or nothing on the first show.

I want the refresh tied to the panel becoming visible, whatever caused it. FloatingPanel's showEvent can emit a shown signal for non-spontaneous shows only, so that a window being restored does not trigger a redraw. In buildCorrector I connect that signal to fit, recompose and redraw. Once that is in place, FlipCorrector is redundant, so X calls ToggleCorrector and its declaration goes from the header. The test should show X after some strokes as the first showing, confirm that a fresh composition differs from the stored images, then check each view, strip and neighbourhood pixel for pixel against a redraw computed from the current Picture.